The controller state class carries the whole parameter surface itself: sending parameters, reading values, playing mode, program and multi requests. Move that surface into the controller's parameter link so the controller stops being one big class. The tests must keep proving the same behaviour through the new home.

Today MidiCntrState exposes sendParameter, getParameterValue, setPlayingMode, selectChannelObject and the request calls directly. The processor hands the controller itself out as the editor's ParameterView and ObjectChoice. That ties host gestures, rule handling and MIDI sending to one object. I'm moving the parameter surface onto the parameter link, reached through getParameterLink(). Object choice gets its own accessor, getObjectChoice(). Host gestures and reports come back to the processor through a small HostSide the link calls into. I'm not keeping forwarding wrappers on the controller, since they would leave two ways in and hide which object owns the rules.

In this port-sending test, the three sendParameter calls now go through controller.getParameterLink(). They are the immediate address sequence, the same one stamped with a delay, and channel 1's program select (index 11, value 300). The assertions stay unchanged. The keyboard must still receive one channelValue and at least two address sequences, which confirms the link reaches the selected output port exactly as before. I also need to update the other test files that call these methods, and check the processor's overrides.